Today a package can only be signed with a minisign secret key file that the library loads and decrypts. Many people keep their signing key somewhere else: on a PKCS#11 token, in a KMS, or behind a signer on another machine. For them the only choice is to export the key to disk, which defeats the purpose. The library should be able to produce an ordinary minisign signature file when the signatures come from an outside signer. A signer that fails, or that holds a different key, must be caught before any signature is written.

The header declares rerazera_sign_file, which takes a loaded rerazera_secret_key and does everything itself: it hashes the file, makes both signatures and formats the text. No entry point lets a caller supply the signatures. Result codes run up to RERAZERA_SIGN_BAD_COMMENT at 23. I want to add a C callback type, rerazera_signer_fn, which gets a context pointer, the message bytes and their size, and writes 64 bytes of Ed25519 signature. I also want a sibling function that takes that callback together with the path of a minisign public key file. The callback takes a size_t, so the header now includes stddef.h.

I go with a callback and not a "bring your own signature" two-step API. Minisign makes two signatures: one over the BLAKE2b-512 digest, then a global one over that signature followed by the trusted comment. The second depends on the first, so a single call that asks the signer twice keeps the caller from having to rebuild that layout. The key ID and public key come from the .pub file, because an external signer has no minisign key ID to offer. I also return the key ID text through an optional out parameter, so the tool can report who signed without parsing the file again.

Edge cases matter here. The signer can return nonzero, which maps to a new SIGNER_FAILED code. It can also sign with the wrong key. I check the first signature against the public key right away, before asking for the second, so that a wrong key is reported as SIGNER_WRONG_KEY and not confused with a file that changed. After the second call I run the same whole-file check a verifier runs. Argument and comment checks happen before crypto_ready is tested and before any file is read. A public key file that is too large counts as BAD_KEY, and one that cannot be read counts as IO_ERROR. The two new codes need strings in rerazera_sign_strerror.

The sign tool needs a way to use this, through a signing helper option paired with -p. The option check must insist on exactly one of a secret key or a helper, and a test should pin several things down. A helper holding the right key produces a file that minisign verifies. A helper that fails, answers short, or holds the other key leaves no signature behind, and the tool reports why.